The keyboard-access test only covers focus movement and caption selection inside the main window. Nothing checks that the menus can be driven by their mnemonic letters. For example, nothing checks that Alt+F followed by E opens the export dialog. A broken mnemonic or a renamed menu entry would go unnoticed, and keyboard-only users would lose a path to a core feature. The test should press that sequence and confirm that the dialog titled "Export Subtitles" appears. It should close the dialog cleanly and still require that no other sequence opens a dialog.

Today `keySequences` sends each key to `focused()`, optionally tabs to a named widget, then compares `focusedName()` against the `widget` column and checks which caption is selected. Every row assumes focus stays in the main window. A menu sequence breaks both assumptions. After Alt+F the File menu is a popup, so the letter E has to reach that popup and not the canvas or whatever held focus. Pressing E then opens a modal dialog, which probably runs its own event loop. `QTest::keyClick` would block inside that loop, and the test would hang unless something closes the dialog.

So I pick the receiver per key: `QApplication::activePopupWidget()` when a menu is open, otherwise `focused()`. To escape the modal loop I start a `QTimer` before sending keys. Every 50 ms its callback looks at `QApplication::activeModalWidget()`. If that is a `QDialog`, the callback records the window title and calls `reject()`. I stop the timer after the loop. One alternative is `QTimer::singleShot` armed just before the last key. That is fragile: it relies on the dialog being up when the shot fires, and it needs per-row knowledge of which key opens it. A repeating timer polls until a dialog shows up, and it also catches a dialog that opens unexpectedly in any other row.

That leads to the assertion. The captured title must be non-empty exactly when the data tag is "export", and in that case it must equal "Export Subtitles". Other rows then also prove they open no dialog. Keying off `currentDataTag()` is slightly ad hoc. It avoids adding a column to every existing row, though a dialog-title column would be a reasonable alternative. The new row leaves `tabTo` and `widget` empty, because after the dialog closes, focus returns somewhere not worth pinning. The final `focusedName()` comparison therefore has to run only when `widget` is non-empty. I keep `selected` at -1: nothing in the sequence should change the caption selection, so that check still applies. `<QDialog>` needs including.

One edge case: if Alt+F does not open a popup on some platform, E goes to the focused widget and no dialog appears. The title assertion then fails clearly rather than hanging, which is the right outcome. Whether the File menu's export entry really uses E as its mnemonic, and whether its dialog title matches, still needs a look in the menu setup.